The connection window test suite checks several things more than once. The settings-file path, a bare device with model 0 and switches on, and the parsing of a complete simulator printout all appear to be exercised elsewhere. This makes the suite slower to read and more brittle to change. I want it trimmed to the checks that add coverage, while keeping the edge cases that are not covered anywhere else.

In startsFromTheSettingsFile, QCOMPARE asserts that session.FileIni equals rig.iniPath(). The test is really about the saved and preselected port and the label text, and the ini path is probably asserted in another test, though I still need to check that. The answersOfABareDevice data has two rows with switches on: "model 0, switches on" answers "1," and "model 7, padded 1" answers " 01\r\n,". The padded row already proves that an on answer maps to Qt::Checked, and it also covers whitespace and a nonzero model. Model 0 is still covered by the "switches off" row. So I drop the plain row and keep both the padded row and the off row.

simulatorDevices parses a full printout and checks the logger and modem paths. Every end-to-end test launches the simulator and depends on that same parse, so a broken parse would fail those tests anyway. The unit check that stays in place is the one those tests cannot reach: a truncated printout such as "logger /dev/pts/7\nmod" must give no devices. I'll update the comment to say where the whole-printout case is exercised, so nobody adds it back thinking it is missing. After this the suite should still pass unchanged, with the partial-printout rejection and the padded and off switch answers still pinned down.